The redaction scanner catches passwords and tokens when they appear in labelled or structured form. It misses them when someone states them in plain sentences, such as "the password is hunter2", "mot de passe : x9!Kq", "Passwort lautet Sommer2024" or the Korean form "비밀번호는 …", so these secrets reach the transcript unredacted. The scanner should recognise password-class words across the languages the product reads and redact the value that follows. Ordinary words, counts, dates, versions, paths and code should still be left alone.

Today the Scanner's try_at tries, in order, command arguments, command flags and then labelled values at a name start. Nothing handles a password word that sits inside running text, where the value is joined by a copula, a verb of naming, punctuation, quotes or a script's particles, or arrives a few words later. I am adding a prose pass in its own source file. The class header needs the matching declarations: prose_secret, prose_word, credential_pair_in_prose, prose_value_before, joiner, matches_lower and value_shape. prose_secret is called twice in try_at. The first call, with before_labels set to true, sits at a name start ahead of labelled(). The second, with it set to false, comes afterwards for any position.

The main risk is false positives. I will not redact every word after "password". Instead the value is judged by a small enum, Shape, with three cases. Random covers letters and digits in random turns, or a symbol inside a word, and is taken anywhere in the window. Secret covers digits alone or a word and a number, and is taken only where a joiner links it to the password word. Ordinary is left. That keeps "password has 12 characters" or "reset your password in settings" intact.

Recognising the word can be costly: it involves inflection suffixes, compounds and multi-piece phrases. prose_word's last answer is kept in prose_word_at_, prose_word_end_ and prose_credentials_, so repeated calls at the same position are cheap. Credential words such as "login" and "credentials" should probably go through credential_pair_in_prose to catch a user and a password together. Tests should cover each language family and both Shape thresholds. They should also check that dates, versions, paths and plain words next to a password word survive, and that a random-looking token a sentence later is still caught.